The switch in sampleFormat and the playback start-threshold line in applyFormat do not follow the project's formatting conventions. Case labels sit flush with the switch and share a line with their return, and the long conditional squeezes its action onto one overlong line. Please reformat them to match the project style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Today sampleFormat maps bit depths 8, 16, 24 and 32 to U8, S16_LE, S24_3LE and S32_LE, and anything else to SND_PCM_FORMAT_UNKNOWN. Each case and its return sit together on one line, aligned with the switch keyword. In applyFormat, the playback-only start-threshold call (threshold 1) runs past a comfortable line length because the whole if statement is on one line. The project's formatter probably wants case labels indented one level inside the switch, bodies on their own line, and long statements broken after the condition. So this is purely a style fix.

I could add braces to the if, but the neighbouring one-line "if (err >= 0) err = snd_pcm_sw_params(...)" has none. Breaking the line and indenting the assignment matches what the formatter would produce without adding extra style. The nearby "if (err >= 0)" lines are short enough to stay as they are. The mappings, the stream check and the err chaining must stay exactly the same. No new test is needed. Existing tests of the bit-depth mapping, if any, should still pass, and the formatter check should come out clean.